The public header of the schedule chart widget exposes far too much. Its private section spells out the layout struct, the frame struct, and forward declarations of internal helpers such as the bar index, the label cache, the bar marks, the frame-bar cache and the palette colours. Several accessors are also written inline against member fields. As a result, any change to the widget's internal state forces every user of the header to recompile and puts the library's binary layout at risk. What is wanted is a public header with a stable shape that hides all of that state, while the widget, its export and its printing behave exactly as they do today.

Right now ScheduleChartView keeps its state directly as members: chart_, layout_, frame_, index_, colours_, labels_, marks_, frameBars_, scrollSpacer_, subscription_, lastClicked_, dragState_, and others. The export file reads them freely. exportLayout copies layout_, rebuilds the TimeAxis at the requested day width and recomputes the header rows. headerRowsFor decides between two and three header rows from the header font's metrics. paintExportFrame temporarily swaps layout_ and frame_, paints, and then restores the screen's values. renderWholeChart, printChart and exportPdf all build on these and also read chart_ directly.

The cause is that the Layout and Frame structs, and every piece of per-widget state, sit inside the class declaration in the public header. I plan to move all of it into a nested ScheduleChartView::Private that lives in an internal header and is held through a unique_ptr d. The public header then only forward-declares qt_detail::ChartFrame, ChartGeometry and ChartLayout. The accessors that used to be inline, such as rowHeight, dayWidth, timeAxis, nowTime, dragState, lastClickedBar and lastPaintedBarCount, become out-of-line definitions. I could use a plain pimpl with free functions instead, but a nested Private keeps friend-like access to the view and lets me mark it TESSARO_QT_NO_EXPORT. Layout and Frame become qt_detail::ChartLayout and qt_detail::ChartFrame, probably in chart_layout.hpp, so helpers outside the class can name them too.

In this file, exportLayout and headerRowsFor only touch layout data, so they move onto Private unchanged in logic. paintExportFrame is trickier. It swaps Private's layout_ and frame_, but the painting itself is paintChart, which stays a member of the view because it is a protected/virtual paint path tied to the widget. So I'll hand paintExportFrame a ScheduleChartView& and call view.paintChart(painter) between the swap and the restore. The save/clip/restore sequence and the restoration of the screen layout and frame stay exactly as they are. renderWholeChart, printChart and exportPdf stay on the view and just reach through d-> for layout_ and chart_. The file also needs to include the private header.

There are edge cases to keep intact. frame_ is an optional, and when there was no screen frame it must go back to nullopt. The kMaximumImageHeight guard still has to return an empty image when the header plus RowCount times rowHeight exceeds it, with the product computed in int64_t. The day width in renderWholeChart is still clamped to at least 1.0 and at most the screen's day width. printChart keeps its scale-down when contentWidth exceeds the page width. The number of pages stays at least 1 even with zero rows, and rowsHere is still clamped at 0 in the frame height.

Other files have to change along with this one. The main view source's constructor builds Private from the chart and palette() and subscribes through d->chart_. Every member access in the event handlers, painting and gesture code goes through d->. Bar-hit helpers and ClampedCoordinate move to qt_detail. The destructor must stay out-of-line so the unique_ptr sees the complete Private. I'll need to check every other translation unit that touched these members.

Tests should pin down that the behaviour does not change. The whole-chart export should give the same image size for a given maxWidth. An over-tall chart should still yield a null image. printChart should return the same page count. After an export or a print, the screen's layout should be intact: dayWidth(), headerHeight() and timeAxis() must equal their values from before the export, and the widget must still paint correctly.